The shop tests spell the working-folder names as literal path strings such as "Orders/…". If a folder name changes, every test has to be edited by hand and a stale spelling breaks quietly. The tests should take these names from the shop's own single definition.

In this sender test, `folder(number)` builds an order's path by gluing the literal "Orders/" onto the number and passing the result to `h.folder.filePath`. The other shop tests do the same kind of thing with "Db/OE.DB", "OrderLog/…", "SystemLog/…" and "plugin/…". Those names are probably defined once on the shop side, and the tests copy them by hand. I want the tests to use the shared constants from core/WorkingFolders.h, starting with `kOrdersFolder` here. I'll give the harness's `filePath` a two-argument form, folder plus entry, so call sites stop concatenating separators themselves.

The one-argument `filePath` still has to work for plain names like "calls.log" and for a bare folder like `rootpath`. `files()` needs to accept the constants as well. The two-argument form must join the parts with exactly one separator. The order number is passed through unchanged, so a non-ASCII name such as "jürgen" should still resolve to the same path.

The existing tests cover this by still finding the same folders.